Wheeling the plan view far in one direction, until the walls lie millions of pixels away, must stop cleanly at the minimum scale instead of drifting past it. The screen-to-plan mapping must stay finite there, so that later clicks and tips still land on real plan positions.

The existing test zooms about the mouse until the scale reaches PlanMapping::kMaxScale and checks that the ruler still draws. Nothing yet covers the opposite limit. A long run of wheel steps with delta 120 at the same point should clamp the scale to kMinScale. At that extreme the drawn entities sit far out of view, which is where overflow or division trouble would appear, for example in PlanX. So I extend the test with 120 such steps and a Settle, so any rebuild the paint asks for gets to run. Then I assert the scale equals kMinScale exactly and that PlanX at the mouse point is finite. An exact match, not a near one, shows the clamp holds.

While I am in the paint path, the blue pen that paintEvent sets before DrawSelected has no effect, because DrawList sets its own pen of width 1. I give DrawList a width argument with a default of 1 and have DrawSelected pass 2. That drops the dead setPen and keeps every other list at width 1.